The receive loop tests repeat a run many times and, when runs fail, report every failure at once in the final verdict. In a long loop that verdict gets cut short, so most failures are never visible, and multi-line problem texts make it longer still. Each failure should be visible in full at the moment it happens. The final verdict should stay short and readable: how many runs failed out of the total, followed by the first few failures as one line each.

Both loop tests currently do the same thing. They build a "run N problem" string whenever `unexpectedEnd` returns a non-empty message, append it to `failures`, and at the end pass `failures.join('\n')` to `QVERIFY2`. When many runs fail, and a problem carries several lines (it probably includes process output), that one message becomes huge. The verdict cuts the list short, so the useful detail is lost. Apart from the xrun test's retry notes, nothing is printed while the loop runs, so there is no other record of the failures.

I'll pull the duplicated block into a small helper in the anonymous namespace. It ignores empty problems, prints the full line with `qWarning` right away, and keeps only the first line of it, via `section` on '\n', in the list. A second helper builds the verdict: "X of Y runs failed:" followed by at most the first ten stored lines. Y comes from `runs()`, which both tests already use. Keeping one helper for noting failures means the two tests cannot drift apart in format. Logging as the failures happen, instead of only trimming the verdict, means nothing is lost. It also gives live progress on a slow loop.

Edge cases: a problem with no newline is kept whole. Fewer than ten failures shows them all, because `mid(0, 10)` simply returns what exists. The summary is only evaluated once a check fails, so the empty case never reaches the message. The xrun test's retry logging via `qInfo` and its "run again" count stay as they are. In a test I'd pin down the count against `runs()`, the cap of ten lines, and the first-line truncation, and check that the warning carries the full text.